Checking or raising a keyring error is awkward right now. Every caller builds the error by hand from a domain, a separate error-code enum cast to qint64, and a message. Every test compares error.code() against a cast of that enum. The codes should belong to the keyring error type itself. Callers should be able to build a keyring error and compare its code directly, without casts, so the code stays readable and hard to get wrong.

Today the keyring failures are spread across a free-standing TDWKeyringErrorCode enum and the TDWKeyringError::Domain constant. The Secret Service backend's fail helper, the scripted test keyring's failed helper, and the keychain-item code that reports NotFound and ItemExists all repeat the same call. That call is TDWError::withDescription(TDWKeyringError::Domain, qint64(code), text). Forgetting the domain or the cast is easy, and the tests have to write qint64(TDWKeyringErrorCode::Locked) just to compare. I'm moving the codes inside TDWKeyringError as a nested Code enum so they read as TDWKeyringError::Locked. The Code values are ServiceUnavailable, Locked, Unreadable, WriteFailed, NotFound and ItemExists. A make(code, text) helper sets the domain and code together.

The comparisons in this test file then become EXPECT_EQ(error.code(), TDWKeyringError::ServiceUnavailable) and similar. That only compiles cleanly if the nested enum converts implicitly to the qint64 that code() returns, so it should be a plain unscoped enum rather than an enum class. The numeric values must not change, or stored expectations and logs would mean something else. Every user of the old enum has to move over. That covers the Secret Service lookUp, connection and failedCall paths, the file keyring tests, the keychain-item tests and the scripted keyring. Other call sites still need a search. The tests keep pinning the same behaviour: no bus gives ServiceUnavailable, a locked collection gives Locked, and the outcomes are unchanged.